The report headers have moved under a `core/` directory (for example, `core/report/page_target.h`), and the FFT graphs header now lives at `core/spectrum/fft_graphs.h`. The Qt painter page target header still includes the old `report/page_target.h` path, so it no longer builds. It should use the new location. Its formatting should also match the project's current style, so that the formatter reports no differences.

The painter page target header includes `report/page_target.h` by a path that no longer exists now that the report code lives under `core/report/`. Everything that includes this header fails to compile until the include is pointed at `core/report/page_target.h`. I could add the old root as an include directory to keep the short form working. Other files are switching to the full `core/...` paths, though, so matching them keeps one convention and stays unambiguous next to `platform/` includes. The corresponding source file needs its error and polyline thinning includes updated the same way, and any remaining `report/`, `fft/`, `settings/` or `event/` include across the project still needs a grep.

I'm also bringing the file in line with the formatter's rules, which appear to be a narrower column limit and indented access specifiers. That means indenting `public:` and `private:` by two spaces and wrapping the long constructor declaration that takes `QPagedPaintDevice&` and `minimumMargin`. Neither edit changes behaviour, including the default `kDefaultMarginTwips`. A clean build plus the existing report rendering tests is enough, along with a formatter check that reports no diffs.